In the report designer, the property panel's row for a text object's content shows a garbled label. Also, the data tree and expression editor omit the template's own variables and keep stale contents after opening another file or starting a new report. Both should be correct.

In PropertyPanel::showFor, the label for a text object's content row is built with QLatin1String(kTextRow). PropertyPanel::edited compares the row name against that same conversion. Since the source is probably UTF-8 and kTextRow likely holds non-ASCII characters, the label is decoded as Latin-1 and shows mojibake. Editing still works, because both places use the same wrong decoding. I switch both to QString::fromUtf8, so the label reads correctly and the comparison in edited still matches. If I changed only one of them, edits to the text row would become attribute writes. A test should check the visible label and that editing the row calls setObjectText.

In DesignerWindow, the tree is filled once in the constructor and only from m_report.variableNames(). I move filling into one helper that the constructor, openFile, openXml and newReport all call. A merged variable list puts the template's variables first and adds the report's, skipping names that differ only by case. editText should use the same list.